The preview loads the source as a plain full-size picture and caches it by path alone. It does not match what the run actually produces. If the job's output size, its choice of further source types or its sRGB conversion changes, the preview keeps showing the stale picture. The preview should load and fit the source just as the run does, and reload when those choices change.

Today LoadPreviewSource takes only a path and the cached PreviewSource. It returns the cache whenever the path matches and the cache holds a picture or an error. It calls LoadSource with no output options, so nothing is fitted to the export size and the extra formats or colour conversion never apply. The preview therefore drifts from the run. I will pass the job's ExportOptions in and record in PreviewSource the size, more_sources and convert_to_srgb it was built for. The cache check must then compare those too. Keying on path alone would keep serving a picture fitted for old choices.

Fitting may shrink the picture while it loads, so I also keep source_width and source_height from before the fit. That lets the preview still report the source's real dimensions. A failed load still returns early with an error. A failed fit gets the out-of-memory text. Every caller has to pass the options. A test should check that changing the size or the sRGB flag forces a reload, and that an unchanged path with unchanged choices reuses the cache.